Importing a large world allocates every atomic sector's record and each of its arrays separately, so tens of thousands of sectors mean many small allocations spread across memory. Sectors should instead come from the world's own memory, placed close together, and freeing or destroying them must still work correctly.

Right now convertLeaf mallocs each sector record with nhs_Malloc at the registry's sizeOfStruct. Then nhsutil_InitWorldSector allocates the vertex, normal, colour, texcoord and triangle arrays one by one. For a large world that is several allocations per leaf, scattered, and later walks pay for it. I want to carve the record and all its arrays in one piece from per-world block memory, which baworld_Destroy frees in one sweep. I am not packing the world into a single block, because the sector count is not known up front. The 16-bit count limit still has to be checked before carving.

A carved sector must never have its arrays or record freed on their own. releaseSector returns early when SECTOR_WORLDMEMORY is set. The header note on nhsutil_FreeWorldSector also has to say that such a sector is only taken apart and its memory goes with the world. Tests should destroy an imported world and free a carved sector without double frees. They should also cover a leaf with zero triangles, which gets a record only.